The window and font configuration structs are named WindowSpec and FontSpec. Yet the window constructor parameter is already called `settings`, and code throughout speaks of "settings". The mismatch makes the API read inconsistently. A reader has to translate between the type names and the parameter names.

The "Spec" vocabulary should go everywhere it appears, with the "settings" name used instead. That covers the window header and its documentation, the window implementation, the font helper, Control's font setter, and every window class that builds one of these structs. Behaviour must not change.

Today Window takes a `const WindowSpec& settings` and copies it into a member `spec_`. The constructor, `kind()`, `setTopmost`, and the Internal helpers `place`, `show` and `fitSheets` all read or set their kind, title, size, maximized, topmost, background and font in that member. The struct's `font` field is a FontSpec. makeFont and Control::setFontSpec consume the same type. The parameter name already says "settings", so only the type, member, setter and popup factory names lag behind.

I'll rename the types to WindowSettings and FontSettings, the member to `settings_`, and the setter to setFontSettings. I'll also update the header comment that tells authors to pass a WindowSpec. A type alias would keep old names working, but that leaves two vocabularies in place. A pure rename is cleaner, and the compiler will flag every stale use.

The callers need updating too: PrintPreviewBase's constructor, w_show_message, w_about, and the shared popup factory, which I'll rename from flashWindowSpec to flashWindowSettings. Other windows probably use these names as well and still need a look. Designated initializers depend only on field names and order, which stay as they are, so every brace-built settings object still compiles.

No tests are needed beyond a full build. The build proves no stale use of a renamed type, member or function survives. Existing window behaviour should be unchanged.